The CSV settings live inside the general application context, so every caller has to go through `App()`, including the toolbar import decisions. That ties core runtime state to the CSV feature. The CSV state should belong to the csvcloud module and be reached from there. It should also still reset together with the other process-wide values.

Right now `ToolbarImportAll` reads `App().CsvSettings.InputEnabled` to choose between importing from CSV and importing from the target, and `ToolbarImportVariables` reads it to refuse the import when CSV input is on. The same pattern turns up in the scheduled run, the health sink's `CsvRun`, `CommonUI::refreshCommandStates` and the CSV gatherer's `InputFilePath`. The settings record is already declared in csvcloud's CsvSettings header. The instance, though, is probably still a member of the app context. I want the csvcloud module to own a `CsvState` holding `CsvSettings` and `LastCsvFilePath`, reached through `AppCsv()`.

A simple accessor function fits the existing `App()` style better than passing the settings through every call site. The catch is that `ResetApp` has to reset this state too. Otherwise tests that set `InputEnabled = true` leak into later ones. This file only needs the include and the accessor swap, and the choice logic stays the same. The tests that drive `InputEnabled`, `InPath` and `InFileName` should move to `AppCsv()`. They should still show that a missing CSV makes the toolbar import fail without ever connecting to the target, and that command states follow CSV input.